The resonance engine's output depends on how the host cuts audio into calls. The same input rendered at different buffer sizes comes out different. Redesigns, the key meters, sleep decisions and waking all happen once per call-sized chunk. A sleeping key wakes for a whole chunk even when the loud sample comes late in it. These control steps should sit on a fixed grid of audio, and a key should start at the sample that wakes it, so that renders match whatever the buffer size. Separately, eco mode's single string should stay on its cheap path while only its loop length glides after a damper redesign.

Today `KeyVoice::process` runs `beginSubBlock`, the strings, then `endSubBlock`, all over whatever `n` the caller hands in. `beginSubBlock` scans all `n` samples of board and coupling input for a peak above the wake threshold. A sleeping key that stays asleep has its level and damper advanced by `n` right there. A woken key gets `noteWritten (n)` and its glide. `updateLevel` moves the meter at the end of every sample loop, and the sleep check in `endSubBlock` reads that meter. So the meter's decay, the sleep countdown, the redesign cadence and the sample where a key joins all follow the call boundaries. A host that splits a block in two gets two meter decays instead of one. It also wakes keys earlier than the input justifies.

My fix is to split a key's work into a control step at the start and end of each fixed grid block, plus any number of sample runs between them. `beginControlBlock` redesigns, wakes for a lifting damper or for loud input among its first `inputSamples`, and glides. The engine passes no input and zero samples, because it finds the exact waking sample itself and cuts the run there. That way every sample's keys still add up in key order. The asleep bookkeeping moves into `endControlBlock (n)` so it happens once per grid block. `updateLevel` only accumulates into `meterSum`. The meter then moves once in `endControlBlock` as `max (level * 0.94, meterSum / (n / 4 + 1))`, however many runs fed it. `sampleLoop` takes `[begin, end)` so a run can start mid-block. Its meter still counts samples whose index is a multiple of 4, which keeps the count tied to position in the grid block and not to the run. `runStringsOver` exposes that, and `runStrings` becomes the `0..n` case. `wakeThreshold`, `wakesAt` and `wake` move to the header so the engine can make the same test per sample. `process` keeps the old one-shot shape for a standalone call and does `noteWritten` itself, because the engine writes per run.

I could keep redesigning to the current damper position, but a redesign now comes at most once per window of grid blocks. A design that matches `open` at that moment lags a moving damper for the whole window. So the design aims at where the damper will be `lead` samples on: the fraction `1 - (1 - openCoeff)^lead` of the way to `openTarget`. With `lead` of 0, as `process` passes, that fraction is zero and the design is at `open`, as before.

Redesigns now happen on this schedule, so eco mode's single string hits them more often. Its stationary check fails whenever the loop length glides, and today that drops it into the generic `runStrings`. I will test the two tap reads separately. Each counts as still only when one more smoothing step leaves it exactly unchanged in floating point. If the taps are still and only `delayLen` moves, a dedicated loop glides the loop read per sample and reads the pickup at fixed offsets. If the taps move, the generic path still applies.

Edge cases: an untuned key must leave `endControlBlock` untouched, so it returns early, matching `beginControlBlock`. A key still asleep at the end must decay level and advance the damper by the full grid block. It must also not fold stale `meterSum` into its meter; the engine should keep it from running samples while asleep, which I still need to confirm. Retune, the runaway guard and the cut-filter stepping move to grid blocks on the engine side too.

Tests should pin down that one input rendered with several call sizes, including odd ones and ones of 1 to 3 samples, gives bit-identical output. A key asleep until a loud sample mid-block should contribute nothing before that sample. The meter after one grid block should match whether the block came in one run or many. In eco mode, output after a damper redesign should match the generic per-sample path.